The demo-data filler does not follow the project's code layout. Trailing comments sit one space after the code instead of two, the `DemoWriter` constructor packs all its member initialisers onto one line, and some `db_.execute` calls run well past the line length the rest of the code keeps to. Other files are being brought into the same layout at the same time. Please reformat this file to match, with no change at all to what it does. The demo database it writes must come out exactly as before, so that nothing relying on it is affected.

The file is the demo filler. `DemoWriter` seeds `QRandomGenerator` with 20111113 and a start date one day after the date a year before `today`. It inserts the expense types into SYS_TYPE_EXPENSE, then writes each vehicle's DOC_MILEAGE rows and fuel expenses. `fillDemo` wraps all of this between statements that end in a COMMIT. The logic is fine. The problem is only layout, and it shows in a few recurring forms. The `minDaily` field comment in `DemoVehicle` and the namespace-closing comments have one space before `//` where the convention is two. The constructor's initialiser list is on a single long line. Two `db_.execute` calls, the expense-type insert and the DOC_MILEAGE insert, overflow the line.

I will leave the file's contents alone and let the formatter decide the layout. Hand-aligning the comments, which is what the current `minDaily`/`maxGap` padding tries to do, only drifts again. Once a formatter is the authority, its output is the target. It puts each initialiser on its own line because the list no longer fits. It breaks each long `execute` call straight after the opening parenthesis, so the `QStringLiteral` and its `.arg` chain sit one indent level deeper. It normalises `} // namespace` to two spaces. I will not touch the SQL strings, the `.arg` order or the random seed. Even a small edit to any of them would change the demo rows.

No new test is needed. What matters is that behaviour is identical. The checks being added that build a database with `init --demo` and then run `check` on it, or damage its pages, should pass unchanged. They probably also depend on the demo file being large enough, which only holds if the same data is written. I will also run the formatter's check mode over this file to confirm it reports nothing more. The test sources are being reformatted in the same pass, so that check should cover them too.